Pictures drawn by the `render` and `orbit` commands can't be reproduced or picked up later. The PNG holds only pixels. Nothing records the mode, seed, settings, slice and zooms that made it. I want every PNG these commands write to carry the picture's parameters inside it, so it can be drawn again or changed from that file alone. There should also be an option to write those parameters as a separate JSON file beside the image. Both commands should also accept a picture file as input, in place of describing the picture with options.

Right now `DrawPicture` builds a `host::HostCore` from `CoreOptions(o.picture)` and calls `Apply` to push the settings into the engine. It then calls the two-argument `StartPicture`, which returns false when no parameters make a picture. After the drawing, `Render` fills a `host::IndexedImage` straight from the engine's index buffer and palette and calls `host::WritePng` with it. `Orbit` writes the RGB surface from `QuintorbelleGetSurface` the same way. Neither one records how the picture came about, so the PNG is a dead end.

The picture-options header is being reshaped for this. `StartPicture(const PictureOptions&)` now returns the core itself, already started and zoomed, or null when it gives up. `Apply` and `CoreOptions` go away. `AddPictureOptions` takes a `withInput` flag, which adds a positional picture file that `Validate` reads. So `DrawPicture` becomes "make the core or throw". I pass `o.picture.mode` to `ThrowGaveUp`, because there is no engine yet to read `drawMode` from. When a file is given, the mode is probably filled in from it during validation, but I should confirm that. Both drawing commands pass `true`, so each can start from a file.

For the output, I take the parameters from the finished core rather than from the options. `host::DescribePicture(*core)` captures whatever was actually drawn: the seed-derived parameters, the fitted view and the applied zooms. `host::PictureFileText` turns that into text. That text goes into the PNG as a text chunk under `host::kPictureChunkKeyword`, through the new chunk argument to `WritePng`. For `render`, the indexed-image construction moves into a shared helper, `WritePicturePng`, in the common commands file. `Orbit` keeps its RGB surface but adds the same chunk. In `Orbit` I describe the picture before calling `ShowPixelOrbit`. The orbit overlay shouldn't matter to the description, but taking it from the plain picture keeps the saved file the same one `render` would produce.

The separate file is the `--save` option, written with `SavePictureFile`. That helper writes atomically and throws on failure. `ValidateRender` checks the path with `CheckWritable` only when it is non-empty, so a bad path fails before any drawing work. The save happens after the PNG is written, so a PNG error still stops everything first. One edge case: if `-o` and `--save` name the same path, the JSON overwrites the PNG. I leave that to the user for now.

Tests should check these things. A rendered PNG contains the chunk, and its text parses back to the same description. Feeding that PNG, or the `--save` JSON, back into `render` gives identical pixels. `orbit` embeds the same text as `render` for the same options. `--save` pointing at a folder is refused with the usual message, before anything is drawn. A picture that gives up still reports the right mode.